The note window's menu items are driven by touching Qt actions directly all over the window code. Actions are looked up by a generated object-name string, and the result is often used without a null check. The same toggle-the-check-mark code is copied into many click handlers, and menu icons are applied in a separate pass. I want each item's checked, enabled, visible and image state to be owned by the menus and reached by item name and index. Asking about, or changing, an item that does not exist should do nothing rather than crash.

Today `NoteMenus::build` creates one QAction per table entry that has a parent menu. It sets checkable, checked and visible from the entry flags. Named actions go into a map keyed by `objectName(name, index)`. `frmMain::menuItem` rebuilds that string for every lookup. Click handlers such as `mnuAutoSave_Click`, `mnuTop_Click`, `toggleStyleItem` and `mnuFontNormal_Click` then dereference the result directly and flip the check mark by hand. `SetupMenuIcons` walks the table a second time to set icons. `NoteMenus::find` scans the table on its own and can even match an unnamed separator when asked for an empty name.

I want the action store to line up with `kEntries` instead. `build` will push one slot per entry, with a null slot where the parent menu is missing, so slot i always belongs to entry i. A new `position(name, index)` gives the entry's place in the table. It returns -1 for an empty name, so separators are nobody's item, and -1 for unknown items. `find` becomes a thin wrapper over it, and the name/index-to-action lookup can share the same place. I use one index into parallel storage rather than keeping the string map, so there is a single source of truth with no string building. `build` keeps setting checkable and object names. It will probably stop setting the checked and hidden flags itself, so I still need to check that the initial Checked and Hidden state is honoured wherever the menus now keep item state. The window side swaps its raw action calls for helpers like `toggleItem`, `setItemChecked` and `showOnTopImage`, and all but one of its QAction includes go.

Tests should pin down several things. The store's size should equal the table's size, with null entries where a parent is missing. `position` should return -1 for empty and unknown names and the right place for real ones. Checking, enabling or hiding a missing item should be a harmless no-op. Toggling should return the new state. Checking one member of a family should clear the others.